A write can fail half way: matched readers' histories have already changed when room for their listener calls is made, so a failed allocation there leaves new samples or rejections that no listener hears about. A write should either fail before any reader changes or finish with every listener call queued.

Today `data_arrived` calls `reserve_calls` itself, one per changed reader. By then each reader's `receive` has already altered its history and may already have queued a sample-rejected call. So the reservation comes after the change, and if it throws, the engine is left changed with listeners unqueued. Room has to be made by the caller, before any reader is touched. The caller is probably the writer's delivery preparation, so `data_arrived` should only queue calls into room that already exists, and its comment should say so.

For that the caller needs a count per reader, so I'm adding `calls_per_change`. A reader contributes one call if a listener hears SAMPLE_REJECTED_STATUS, and one more if it hears DATA_AVAILABLE_STATUS or its subscriber has a data-on-readers listener. I could reserve a flat two per matched reader instead. That over-reserves, and it probably pushes writes that call a single listener past the calls `Deferred` keeps in place. Because `data_arrived_at` makes one call per subscriber, counting per reader can over-count, which does no harm. Listeners must not change between reserving and delivering, which holds under the engine lock. `reserve_calls` is going away in favour of `Deferred::reserve`, so every caller needs a look. A test should fail the reservation and check that no history changed. It should also check that a write to several readers with both kinds of listener queues every call without growing.